Starting a web site reports success even when the site cannot actually be served. Its root folder may not exist, another program may already hold its port, or another of our started sites may serve the same address and port. Site and virtual-folder paths are also stored exactly as given. A relative path ends up depending on the server's working folder, "/" would publish the whole machine, and a virtual folder can point anywhere. StartVirtualWebServer should refuse such a site and say why. Folders should be checked and stored as full, normal paths. Virtual folders should stay within the data root or the site's own root.

Today ConfigureRoot writes whatever path it receives into the root's Path. MakeVirtualDir does the same for a new IIsWebVirtualDir. StartVirtualWebServer just calls Start on the named child inside UpdateMetabase. Nothing looks at the folder or the bindings, so ServerState becomes 2 for a site whose root is, say, /srv/site10 on a machine without that folder, or whose port another process holds. The caller gets true and the site is never served. The stored paths cause a second problem: "www" is resolved later against wherever the host runs, and "/" or "/etc" would publish folders that have nothing to do with the system.

For the folders, I want one normalising check that every site and virtual-folder path goes through. It trims the input and requires a leading "/". It then normalises with lexically_normal, strips trailing slashes and refuses a result of exactly "/". Both ConfigureRoot and MakeVirtualDir store the normal form, not the raw input. Virtual folders get one more constraint: they must lie inside the DataPath setting or inside the site's current root Path. The containment test has to compare against root + "/" rather than a bare prefix, so that /srv/crm2 does not count as inside /srv/crm. If DataPath is empty, relative or itself invalid, it simply contributes no allowed root rather than throwing. The same holds for a bad stored site root. The error names whichever roots were in force.

For starting, the checks run inside the same UpdateMetabase callback before Start, so a refusal leaves the store untouched.
- The site must have a ROOT child with a full Path that is an existing directory.
- Each ServerBindings entry must parse with ParseBinding. It must not collide with a binding of another IIsWebServer that is already started; 0.0.0.0 on either side overlaps any address on the same port.
- Finally, I probe the port itself: resolve with getaddrinfo (numeric service, passive), try to bind with SO_REUSEADDR, and call it taken only when bind fails with EADDRINUSE. Other failures, including an unresolvable address, are left for the host to report rather than guessed at.

A site that is already started skips the probe, because its port is held by our own host. Otherwise restarting a running site would refuse itself. These refusals use E_FAIL; the folder refusals use E_INVALIDARG.

The alternative the code suggests is letting Start fail later in the host. That leaves ServerState claiming 2 with no explanation. Probing by bind has its own cost: another process could grab the port between the check and the real start. It still catches the usual case cheaply. One thing to confirm is whether child lookup is case-insensitive, since the start check reads "ROOT" while MakeVirtualDir reads "Root". Both probably name the same node.

Tests need a real folder and a free loopback port, probably via a small support helper, plus a listener that holds a port. They should cover:
- a started site starts again without error;
- a missing root is refused with its exact message;
- a port held by the listener is refused;
- a binding shared with a started site names that site;
- ServerState stays below 2 for every refusal.

The members-table test reuses a site whose folder is the data root, so it will likely need DataPath set.